When the host loads more than one plug-in as a WebAssembly side module, every module's entry functions and descriptor resolve to whichever module was loaded first. The host then gets the wrong plug-in object, and other plug-ins are torn down wrongly. Each loaded module must reach its own entry points and its own record.

Right now every plug-in declares getPlugin, deleteMe and the exports descriptor with CORVANE_PLUGIN_ENTRY, which is extern "C" plus the export attribute. For native shared libraries that is fine. Under Emscripten, though, a side module's default-visibility names are bound once for the whole process, and the first loaded module's definition wins. So a second plug-in's getPlugin call lands in the first plug-in's code. Renaming per plug-in would not help, because the host depends on fixed plain names.

My plan is a separate CORVANE_PLUGIN_ENTRY_FUNCTION macro. Under __EMSCRIPTEN__ it makes the entry functions hidden, and elsewhere it stays identical to CORVANE_PLUGIN_ENTRY. The exports record stays exported. Each module's copy of the record then points at that module's own entry functions, and the host calls through the record instead of resolving the names. The name exports can still bind to the first module's record, so module code needs an OwnDescriptor accessor to read its own record.

I still need to check two things: that the host really goes through the record on WebAssembly, and that the descriptor's function pointers are filled in per module. A test should load two side modules and confirm that each call to getPlugin and deleteMe reaches the right module.